The reminder tests' fixture opens its session through the helper that creates the database, and it sets up only the reminder tables. Tests now need a session that names its database, so that a worker thread can open its own session on it. They also need every table the program keeps, with the default rules stored, the way the program itself starts up.

Right now SetUp takes its session from freshDatabase(kReminderDb) and calls reminders::ensureReminderTables on it. The daily-run test is moving its second office onto a thread that opens a session of its own from db->options(). So the fixture's session has to carry the database name, and that probably isn't guaranteed by whatever freshDatabase hands back. I'll call freshDatabase only to create the database, asserting that it succeeds, and then open the real session with connectStack(kReminderDb).

Table setup should go through the same path the program uses at start. That means db::ensureProgramTables(*db) followed by reminders::ensureDefaultRules(db). Splitting it this way keeps the tables and the default rules separate, and a test can drop the tables and have them made again. The existing loadRules and signature setup stays as it is. I should check whether ensureReminderTables still has other callers. The tests need to pin down that a worker's own session runs on the same database, and that the rules loaded afterwards still match the defaults.